Every engine sink that needs a delayed call on the loop thread keeps its own copy of the same timer logic: a raw call handle, a generation check in the callback, clearing the handle, and a cancel helper. This covers the capture sink's render tick, the device sink's watch, and the Pulse sink's retry and pause rest. The copies can drift apart. I want one shared way to do this, so every sink gets the same generation guard and is cancelled the same way.

Right now CaptureSink stores timer_ as a std::uint64_t handle. Schedule captures Generation() and calls internal::CallAt with a lambda. That lambda returns if the generation has moved, otherwise it zeroes timer_ and calls Tick. CancelTimer calls internal::CancelAt when the handle is non-zero. The device and Pulse sinks repeat this pattern almost exactly. I'm adding a small non-copyable timer type next to EngineSink in the shared header. It has Start(ticksFromNow, work), Cancel and Pending, and its destructor calls Cancel. With that, each sink member becomes a timer object, and callers stop writing lambdas that check the generation.

Start replaces any call that is already pending. That matches SchedulePauseRest, which cancelled first. ScheduleWatch and ScheduleRetry returned early when a call was pending, so they keep that check through Pending(). AfterChange in the capture sink still returns when a call is pending and only then resets baseTick_. The timer clears its handle before running the work, so Tick can schedule again from inside the callback. The capture destructor still cancels explicitly before engine_.reset(), so the ordering stays the same. The header needs <cstdint> and <functional>. A test should check three things: a stale generation does not fire, cancel stops a pending call, and rescheduling from inside the callback works.